When start-up finds the exe path file or the mod list unreadable, or holding more than the one path, the next save silently replaces it and the user's bytes are lost. Such files should be kept as a copy beside themselves, and the full-disk tests need setups with several files.

The test helper FullDisk mounts a small tmpfs over the folder and writes exactly one kept file, by name and bytes, before filling the rest of the disk. That was enough while start-up only read files. Now start-up writes a copy (CopyName, the path plus ".bak") of an exe path file or mod list that cannot be read whole. So I want tests where both data files sit on a full disk, to check that a failed copy leaves the originals untouched and start-up still carries on. A single name is not enough for that.

Rather than add another parameter, I'm adding a second constructor that takes a list of name and byte pairs and writes each one before the filler. The old single-file constructor delegates to it, so existing callers stay unchanged. Every file has to be written before the filler, because afterwards there is no room left. With the pairs written in list order, the tests can pin down that KeepCopy fails cleanly, with no partial copy and the original's bytes intact, whenever the disk cannot hold the copy.